The desktop program always takes its list of serial ports from the live system directories, so it cannot be pointed at a prepared fake tree for tests or demonstrations. The command-line tool can already be given such roots through `--sys` and `--dev`. The desktop program should accept the same `--sys DIR` and `--dev DIR` options, with the current system locations as defaults, and it should offer `--help`.

Right now main sets the application name, version and icon. It then creates the main, progress and splash forms and queues the main window's first show. Nothing from argv reaches the forms, so wherever the main window builds its port list, it uses the built-in locations. The defaults already live in PortMapRoots: a default-constructed one has the usual sys and dev paths. I'll parse with QCommandLineParser and not hand-scan argv. It gives `--help` and a description for free, and the defaults can be shown in the help text. I take the option defaults from a default-constructed PortMapRoots so the help text and the behaviour cannot drift apart from that struct. When a flag is absent, value() returns the default, so the roots match today's behaviour.

The main form needs a way to receive the roots: SetPortMapRoots, called alongside SetProgressForm and SetSplashForm, before the queued show. That matters because the first show does the start-up work, which probably includes reading ports. That setter and its use in the port scan still need checking in TMainForm. process() exits on `--help` or unknown options before any window exists, which is fine. A test could launch the program with `--sys` and `--dev` pointing at a PortMapTree, as the CLI tests do. At minimum, `--help` should list both options with their defaults.